Whether a file starts like an old QuickTime file is decided in two places: the MP4 detection and a separate name-based check in the framing rules table, which catches the MP4 family's other names (Flash video, ringtones, protected music). Each keeps its own copy of the box names "mdat", "wide", "free" and "skip". They can drift apart, so two related rules could disagree about the same file. Both name checks should sit together with the MP4 code and share one definition. Several over-long lines in the same file also need wrapping to the project's width.

Today `IsMp4` reads the four bytes at offset 4 of the head. It accepts "ftyp" or "moov" outright. It also accepts "mdat", "wide", "free" or "skip" when the suffix is one of mov, qt, mp4, m4a, m4v, m4b, 3gp or 3g2. Separately, the rules table file has its own `IsMp4ByName` in an anonymous namespace. It holds a static `QStringList` of the other family names (f4v, f4a, f4b, f4p, m4r, m4p, 3gpp, 3gp2, 3ga, mp4v), checks `head.size() >= 8`, and repeats the same four box names. That is the duplication. If someone adds a box name to one list and not the other, a .mov and an .f4v holding the same layout would be judged differently.

I will pull the box test into one helper in an anonymous namespace next to `IsMp4`. It takes the head, compares `head.mid(4, 4)` against the four names, and requires at least 8 bytes. `IsMp4` keeps its early `head.size() < 8` return and its "ftyp"/"moov" shortcut, and then calls the helper for the old-QuickTime branch. `IsMp4ByName` moves into this file as a non-static function built from the same helper plus `SuffixIn` over its ten suffixes. The other choice is to leave it in the rules file and make the helper public. But then the rules file would still own half of the MP4 knowledge, and the reason for the name check would be split across two files. Keeping both suffix rules beside each other, with `SuffixIn` used the same way for each, is simpler to maintain.

One detail needs checking. The old code used `Suffixes.contains(suffix)`, which is an exact, case-sensitive match on whatever string the caller passes. `SuffixIn` is what `IsMp4` already uses. I still need to confirm how it compares, for example whether it ignores case. If it differs, ".F4V" files may start matching where they did not before. That would probably be the more consistent result, but I should know it rather than assume it. The size guard stays, although `mid` on a short head returns a short array that could never equal a four-character name anyway. The helper checks the size explicitly so it is correct on its own, even though `IsMp4` has already returned for short heads.

Other work follows from this. The rules file loses its anonymous namespace, the `QStringList` include, and the local function. It now needs `IsMp4ByName` declared in this file's header, which I need to add and include there. The stray blank line before the namespace close in the rules header goes too. The rules table's order matters, since the first rule that matches judges. I must confirm the entry still points at the same predicate and in the same position.

While I'm in the file, I'll wrap the lines that run past the column limit. These are the edit-list media time, the mehd duration, the stsc run lookup and per-chunk count, the `CutVerdict` calls in `JudgeMp4` and `JudgeWav`, the `ForEachElement` template header, and the `AviFrames` return. None of these change behaviour. They are only rewrapped so formatting checks stay quiet.

Tests should pin down several cases. An .f4v, .m4r or .3gpp head starting with "mdat", "wide", "free" or "skip" is accepted by name, and the same heads with an unrelated box name are not. A head shorter than 8 bytes is rejected by both functions. `IsMp4` still accepts "ftyp"/"moov" for any suffix and accepts the old boxes only for its own eight suffixes. A case test for the suffix would record whatever `SuffixIn` does.